The git status feature needs to find a working git on both macOS and Linux. On macOS, /usr/bin/git may be only a shim that defers to whatever developer folder xcode-select names. Today the tool table lists no git locations at all, so none can be found. It should prefer Homebrew and Command Line Tools installs and fall back to /usr/bin/git.

The tool table lists rclone's candidate paths and a fixed search path for rclone runs, but nothing for git. The platform context is about to hold a lazily found git that lives as long as the context, so the table has to say where to look. I'll add an ordered list, gitCandidates: Homebrew, /usr/local, the Command Line Tools folder, then /usr/bin/git last. /usr/bin/git goes last because on macOS it can be a stub, while on Linux it is the real git and there is no xcode-select. I'll also add selectedGit, the command to run when the folder xcode-select names holds a git. It is the system entry point /usr/bin/git, not the file that was tested.

Keeping these as table fields, like the rclone ones, lets tests point them at fixture files. The lookup itself needs isExecutableFile, so a directory that passes access(2) is not taken for git. Tests should pin down the order tried, that a directory is skipped, and that the xcode-select case runs selectedGit.